The main window has no way to get a calculated reading onto paper or into a file. Users want to print the current reading, with a print preview, or save it as a PDF. Before any calculation there is nothing to print.

Today FrmMain can calculate, save and open a chart file, and show the Rasi chart in its own window. But nothing hands the last reading to a printer or a PDF. The file menu gets two actions, Print (Ctrl+P) and Export as PDF (Ctrl+E). Both call one helper, Printable(), and pass its result to a ReadingExport member built on ui_. Dialogs and preview then go through UserInterface, so tests can record the PDF file names offered and the print requests instead of opening real dialogs.

Printable() returns nothing until calculated_ is set, and the export side probably reports that case rather than the form checking it twice. Otherwise it packs lastReading_, the zone row label for recordZonePosition_, and a chart style. The style comes from the open chart window if there is one, else from the saved settings, else kSouth. This way the printout matches what the user sees or will see. Tests should cover the empty case, the style taken from an open chart and from settings, and that each menu action reaches the fake UI.